Data arriving on the four serial comm ports is thrown away today. Received bytes, receive errors and hangup requests on each port reach handlers that do nothing, so the programmer form never reacts to what a connected device sends back. These events need real handling so the tool can actually talk to devices. The build must still link cleanly, with exactly one definition of each handler.

This file gives empty bodies for many TProgrammerZeq members, such as Timer2Timer, OpenProjectFile1Click and LoadProject. One group is labelled "receive path": ReceiveData, ReceiveError and RequestHangup for each of SPxComm1 through SPxComm4, twelve empty handlers in all. While they stay empty, every byte, error code and hangup request on any port is ignored. The real receive handling is probably being written in another source file. If the empty bodies stay here next to it, the linker sees two definitions of the same members. So I drop the whole receive group from this stub file. I don't want to guard them with a conditional, because that leaves two competing sources of truth. The other stubs stay as they are.

The real definitions must match each signature exactly: TComm* plus const uint8_t* and uint16_t for data, uint32_t for errors, and TComm* alone for hangup. If one mismatches, it matches no member declared in the class and the compile fails. I still need to confirm that all twelve exist. A test should send bytes through each port's data handler and check that they reach the form's handling. It should also trigger an error and a hangup on each port, and check that the project links with no duplicate symbols.